When someone identifies at the station while another access decision is still running, for example while the first person's modal window is open, their identification is dropped. Only an error saying another decision is in progress gets logged, and the person has to identify again. This loses accesses at busy moments, such as a queue at the turnstile or a slow partner check. Identifications that arrive during a decision should instead be decided after it ends, one by one, in the order they came. An empty box should still decide nothing, and no error should be logged.

Today `AccessDecision::TESTA_ACESSO` checks `m_running`. If a decision is under way, it logs "Identificação recusada: outra decisão em andamento" and returns. Otherwise it sets the flag for the length of the call with a `QScopedValueRollback`, builds a `DecisionRun`, and calls `decide`, which reads the PIN from `m_services.screen.pin()` at the read-box step. A second identification that comes in while the first one's modal is open, or while a partner is being asked, never gets decided. The current ReleaseTest even pins this refusal down: it expects the error and expects that the refused PIN does not appear in the log.

I want the refused identifications to be queued instead. The source left its PIN in the box, so when `TESTA_ACESSO` finds a decision running it should take the box's content at that moment and append it to a waiting list. The value has to be captured then, not later. By the time the running decision ends, the box may hold a different PIN or be cleared, and several arrivals share the same box. So `decide` needs to accept an optional PIN: it uses the waiting value when one is given, and falls back to `screen.pin()` otherwise. An empty box is not queued, because deciding it would stop at the read-box step with an empty big message.

Running the next waiting entry right after the first one finishes, inside the same call, is the obvious option, but I don't want it. The decision may have been started by a hand-off, for instance from the PIN box, and that caller should learn only of its own release. Chaining more decisions inside its stack would blur that and also nest the calls deeper. So I'll split the work: a `decideOnce` that holds the running flag around a `runDecision`, and after the flag is released, it starts a single-shot, zero-interval `QTimer` if anything is waiting. The timer's slot takes the first waiting entry only when nothing is running. Each decision restarts the timer when entries remain, which keeps them in order.

Some things elsewhere should stay as they are or be checked. The PIN box's own hand-off, when it is told a decision is running, still refuses and leaves the box untouched; it still logs the in-progress message. A keypad PIN entered during another source's decision should still reach the decision. The partner test should now see a second release after the answer, and still only one partner request, because today's pass is on record by then. The old `decide(run)` signature disappears, so its callers need a look.

The ReleaseTest should insert two more free-schedule users. From inside the modal it should clear the `duringModal` hook so it runs only once, then identify both users with an empty box between them. Right after the first `decide` returns, there should be only two release-or-history events: the others wait for the event loop. After `processEvents` with a bounded wait, there should be three release and history pairs in arrival order.

At the end of that test, the current person should be the last one queued, the error log should be empty, and no decision should be running. This pins down the ordering, the deferral to the event loop, the skipping of the empty box, and the absence of the old refusal message.